When a .frm has already been opened and its primary key parts read, the tolerant fallback reader still reads the primary key again from the file. The fallback should be able to use key parts the caller already knows. This avoids a second read and keeps one key reading for the whole load.

Today ReadFrmFallback(frmPath) clears the columns and value-list ids and opens the file. It then always calls ReadPrimaryKeyFields(file, &keyFields), and only after that seeks to 0 and reads the whole file. ReadFrm is being reworked so that it opens the file once, locates the sections, and reads the key section and primary key up front. It can then hand those key fields to ReadFrmColumns, and, probably, to LeaveOutLongUniqueHashes through the key section. When the column reading has to drop to the fallback, it would otherwise re-derive the key from disk. That is wasted work, and it could also disagree with what the caller already decided.

I'll add a private overload that takes a pointer to known key fields. Passing null keeps the current behaviour of reading them from the file. The public single-argument version simply forwards null, so existing callers are unaffected. I prefer a pointer to an empty vector because "no primary key" is a valid known result and must not trigger a re-read. The overload needs declaring in the header. A test should check that the fallback gives the same columns whether the keys come from the file or are passed in.